The movie edit dialog has three rough edges. First, it never gets a picture downloader, so fetching a cover from the net does nothing useful. There should be a way for the application, and for tests, to provide one once, and every edit dialog opened afterwards should use it. Second, collecting the drop-down choices from the whole database can take a while, and the user gets no feedback during that time. The wait cursor should show while this happens. Third, the Details page has a redundant "Liens" caption above the links frame. The frame should instead take up both rows of the left column.

Today the constructor fills m_choices straight from m_editor.choices(). That call scans the whole catalogue to build the drop-down lists, and nothing signals that the dialog is busy. The context handed to the sub-editors gets its settings, prompts, view and keyword callback, but no downloader is ever assigned to context.downloader. So any picture-fetching code behind it probably sees an empty or default downloader.

For the busy indicator, I want catalogue.prompts().busy(true) on before the scan and busy(false) after it. m_choices is set up in the member initialiser list, so I can't place statements around it in the constructor body. Instead I'll add a small free function in the anonymous namespace. It turns busy on, builds a TMovieEditor over the catalogue, takes its choices, turns busy off, and returns the result. It builds its own editor because it receives only the catalogue, so m_editor is not reachable from it. I'm assuming TMovieEditor is cheap to construct and that choices() doesn't depend on any state in m_editor; I still need to check that. One weakness: if choices() throws, busy is never switched off. A scope guard would cover that case, but nothing in the code I'm touching suggests choices() can throw.

For the downloader, the dialogs are created through static entry points like addMovie, so a per-instance setter would not reach them. A function-local static TPictureDownloader, reached through an accessor, gives one process-wide slot. A public static setPictureDownloader assigns to it, and the constructor copies it into context.downloader. Because it is a function-local static, it is created on first use, which avoids static initialisation order problems. The header needs the new static declaration, and the application startup should install a real downloader; both still need a look. The setter copies the downloader, so TPictureDownloader must be copyable, probably a std::function-like type.

The layout change is simple: drop the "Liens" label and let m_links span rows 0 to 1 in column 0 (two rows, one column). Tests should check three things. First, a downloader installed through the setter is the one the picture editor's context receives in a newly built dialog. Second, prompts().busy gets true and then false during construction. Third, the Details page no longer contains a "Liens" label.